The app has no way to start a timed wipe-down. That is a short session where the user can clean the keyboard and screen without stray input doing anything. Users want to start one from the app's commands, with the duration taken from their saved preference. While it runs, what happens should be spoken through the main window's accessibility announcer. The wipe-down also needs its own screen like the other tools. Starting it, announcing it and tearing it down at quit must not crash if the main window is already gone.

Right now the OrvoCleanApp constructor registers the scan, all-tools and checkup screens. It then wires the window commands (show window, uninstallSelf and others) to state_ through setCommands, and installs the main menu. The destructor clears the commands and resets the window, undo stack, log window and delegate in that order. Nothing owns a wipe-down session, so no command can start one and no screen can show it.

I'll make the app own a WipeDownController as a unique_ptr member. It gets built with a Hooks struct whose announce callback forwards text to window_->announcer(). The callback checks window_ first, because the controller exists before the main window is created and can outlive it during teardown. I'll register a wipe-down screen against the controller next to the other screen registrations. I'll also add a startWipeDown command that calls wipeDown_->start(state_->wipeDownMinutes()).

I'm using hooks rather than handing the controller a MainWindow reference. That keeps it unaware of the window and testable on its own. The header needs a forward declaration and the member; I'll put it before window_ so the default member teardown order also destroys the window first. In the destructor I'll reset wipeDown_ explicitly after window_ and after the commands are cleared. That way no screen or command still points at it, and a late announce just finds window_ null. AppState probably needs wipeDownMinutes() and a startWipeDown field in its command set; both still need a look. A test should pin down three things. Starting from the command uses the stored minutes. Announcements reach the announcer while the window exists. An announce after the window is reset is a harmless no-op.